When a client request fails, such as a statement the compiler refuses, the client library only gets back a status code. It has no way to read the conditions the server recorded for that request: their SQLSTATEs, message texts, origins, and object names. Client programs need this information to report errors properly.

The client header declares codes and encoders/decoders for login, settings, statements, and fetches, but nothing for the server's diagnostics request, code 100. I add that code to ClientCode. I also add a Condition struct carrying the native error, sqlstate, message, class and subclass origins, and the schema, table, column, constraint, cursor, condition and routine names. Two declarations go with it: an encoder that takes the session handle and a word count for the reply's room, and a decoder returning the conditions or kClientBadReply. The reply is variable length, with fixed-size entries whose texts are (offset, length) pairs into a trailing text area. So the decoder must bounds-check every entry and every text against the reply, and a zero-length text is simply empty.

A fixed large reply buffer would be wasteful. Instead, Session::Diagnostics starts at 512 words and multiplies by four while the server answers -19053, up to 1<<20. The request-block test should list code 100 as variable length. A session test should check two things. First, a bad SELECT yields conditions whose SQLSTATE matches DSSqlState, and reading them again gives the same count. Second, a refusal that recorded no condition yields just its own code.